The source tree is out of step with the project's formatting rules. Many files, including the prompt-policy tests, are wrapped at a narrower width than the formatter now uses, so running the formatter over any file produces unrelated whitespace churn. That noise buries real edits in review and makes a format check fail on untouched code. I want these tests, and the rest of the tree, laid out exactly as the formatter produces them, with no change in behaviour or test coverage.

The prompt-policy tests in `WhoIsAskedForEachKind` and `AnAnswerCountsForItsOriginAndKindAlone` are wrapped for a shorter line. The table row for "frame of the app in another site" spills its `{deny, ""}` onto a second line, and two `EXPECT_EQ` calls on `decide_permission` break inside the call, leaving a dangling `.verdict` or `answers),` on its own line. The same narrow wrapping shows up across the tree: `naming_of`, `AnswerStore::origins_answered`, the `all_page_permissions` array, the event-bus and bridge tests. The formatter's column limit was probably raised to about 120, and the files were never reformatted to match.

I'll run the formatter rather than edit by hand. Hand edits would drift from what the tool emits, and the next run would move them again. The results look a little odd in places. The "frame of a granted host in the app" row now puts each element on its own line, because the whole row does not fit even at the wider limit. The long `EXPECT_EQ` calls break right after the opening parenthesis so the `decide_permission(...)` expression stays whole. I take these as they come and don't fight the tool, since the point is that a second run changes nothing.

Nothing semantic may move. The test case strings, origins such as `app_page`, and the expected `PermissionDecision` values must stay byte-for-byte the same. Only whitespace and line breaks should differ. The check is that the suite still builds and passes with the same cases, and that running the formatter again over these files leaves them untouched. Any other files reformatted alongside need the same look: whitespace only, no token changes.